Today the search server loads its data set once, at startup. To serve rebuilt data, an operator has to stop the server and start it again, and queries fail while it is down. What is wanted is this: sending SIGHUP makes the running server load the data set again from the same files named in SearchServer.xml, while it keeps answering queries. It switches to the new set only once the set has loaded completely. If the reload fails, the server keeps serving the previous set and logs that it did so. No query should fail or get a mixed answer while the switch happens.

Right now main loads one CSearchData into a shared_ptr, and the accept loop's currentData callback hands that same pointer to every connection until shutdown. The only signals handled are SIGINT and SIGTERM, and onWake treats them as requests to stop. Nothing can replace the data while the process runs. That is the gap.

The cause is that the data pointer is fixed for the life of the process. A connection already takes its data through currentData, and the accept loop probably keeps the returned shared_ptr for as long as the connection lasts. That is the seam I can use. I want a small holder, CServedData, that keeps the current set behind a mutex, with Get returning a copy of the shared_ptr and Set swapping in a new one. Each connection keeps the set it started with. An old set is freed when the last connection that uses it ends, so a query never sees two sets. Set lets go of the previous pointer outside the lock, so dropping it never happens while other callers wait on the mutex. I could use std::atomic on a shared_ptr instead, but a plain mutex is simpler and easy to reason about.

The loading itself belongs on a thread of its own, in CDataReloader. Loading inside the signal path or the accept loop would stall new connections for as long as the load takes. ReloadOnce calls LoadSearchData with the configured paths and treats a null result or bad_alloc as a failure. It publishes the new set only on success, and it prints and logs a line either way: the record count and the time taken, or "still serving the previous one". Requests need to coalesce. A Request that arrives while a reload runs sets a pending flag, and Run loops one more time afterwards, so the last request always sees the files as they are after it was made. WaitIdle returns the counts of succeeded and failed reloads, which tests need. The destructor clears pending and waits for a running reload to finish, so nothing outlives the served object. If the thread cannot be started, that counts as a failure and is logged, rather than letting the exception escape.

In the server, I install the handler for SIGHUP next to the other two and wrap the loaded data in CServedData plus a reloader. The old data.reset() before exit goes away, because served now owns the set. The onWake and currentData wiring in main also has to change so that SIGHUP calls Request and does not stop the loop, and so that connections read from served.Get(). That code needs a careful look when I make the edit.

The test fixture gets an optional m_served, and currentData uses it when it is set. The test starts the server on the original set and rewrites the same stem with three records. It runs four client threads in a loop, triggers a reload and waits for it. Every answer must be either byte-for-byte the old frame or a frame whose count field at bytes 4 to 8 reads 3. Any other answer counts as wrong, and there must be none. There must be at least one new answer. Old answers after the switch may grow by at most four, one in flight per client. Then I unlink the .dataline file and reload again. The output must contain the failure message, failed must be 1, and the server must still return three records.